Several batch command-line entry points each carry their own copy of the same code. Each one reads the connection settings from the ini file, sets the parameters for the main and table databases, opens both, and wraps failures in a "Не удалось соединиться с БД" message. The copies are already drifting apart: one tool opens the databases without wrapping errors and adds the prefix in its own catch block. I want a single shared way to connect from an ini file, so every tool behaves and reports connection failures the same way.

Right now the output-batch runner has a file-local connectBoth. It reads ZemrakConfig(ini), calls SetConnectionParams for dm.dbMain and dm.dbTab, opens both, and rethrows any DbError as a new DbError that keeps sqlCode and prepends "Не удалось соединиться с БД: " to the message. Another tool has an identical helper called connect. The exchange tool inlines the same steps without the rethrow, then prefixes the message in its catch of std::exception. A plain rename or a copy into each file would keep the duplication, so I'm moving the logic into a shared OpenWithConfig(dm, ini) with its own header. RunOutputBatch calls it in place of connectBoth, and the local helper goes away.

The shared function has to keep the DbError wrapping with sqlCode, because callers catch it and report it. Once that is in place, the exchange tool must drop its own prefix, or the message would be doubled. That tool still needs s.mainUser for IndicatorsController::Descriptor, so it rereads the config just for that value. A test should check that a failed open yields exactly one prefix and keeps the original sqlCode.